Finding mail today means running the extraction, which walks every message file of one folder tree each time and cannot look across accounts and the send tree in one go. Users want a search box above the list. It should find the messages holding a word, either in the folder on screen or in every folder, quickly, and show the hits the way an extraction does, so rows open, move, delete and take marks as usual. They also want a conversation view that groups a folder's rows into reply threads.

Right now SearchCommands has Extract, which walks the message files of the searched folder and its subfolders and shows the result in Extract view mode. It has RelatedExtract, which groups rows by a shared SubjectKey into Ref.ini. Both walk the disk. Neither can span every account plus the send tree, and neither uses an index. The shell also has no way to show a folder's rows as reply threads built from Message-ID and References headers.

I plan to add SearchBox(key, all_folders). It asks a full-text index, which it builds first when the index is missing, with progress shown and Escape to stop. It then reuses the extraction's way of presenting results, so the list stays in Extract mode and every existing row action works without new paths. I am not writing a second result view, because the extraction's rows already carry the folder they came from, and that is exactly what cross-folder hits need. The index text must be cut into characters the same way the matcher cuts CP932, with a lead byte never eating a line end. Otherwise an indexed search and a walk could disagree. Keys shorter than three characters, or keys holding characters that cannot be mapped, probably have to fall back rather than be answered from the index. I also add SetSearchWay so that tests can force a plain scan. Searching() reports the walk flag, so the window can tell whether a search is running.

Edge cases. An empty key should return false and do nothing. In every-folder mode the rows come from different folders, so MessageDirOf has to report each row's own directory, not the folder on screen. The index should live under the user's cache directory. Tests point XDG_CACHE_HOME at a temporary root so they do not touch the real cache.

The header needs the indexed_search include, the new members and a search_way_ field that defaults to IndexWhenPresent. The conversation view lives in its own unit. ShowConversations returns ConversationRow entries carrying depth and has_replies, and it sets the list's RowGroup to First or Member. RepliesOf lists a row's direct replies. The window tests cover the typing debounce, the Return key, folding a thread from the priority icon column, and indented subjects going away when the checkbox is unchecked.

In the core test I want to pin these things. A folder search finds the three matches under 受信/A, including the one in the nested sub folder, and the status shows "3件". The index reports ready after that first search. The every-folder search finds "4件", and the rows name 受信\A\ twice, 受信\A\sub\ once and 送信\ once. A forced scan extraction of the same key gives the same count as the indexed search. An empty key returns false. For conversations, a reply that references <1@x> sits at depth 1 under its root. The root has has_replies set and the group marker First, and its reply the marker Member. The unrelated message gets no replies and comes first in the order "other", "plan", "Re: plan".